The display step asks its host a dozen separate questions to learn which picture it shows, where that picture goes and how the show stands. It names its target slots by strings that are looked up again on every request and cancel. When a load fails, the step records the failure against whatever picture index the session holds once the answer arrives, and by then that may no longer be the picture that was loaded. I want the step to know its own picture and target slots from the start. It should still read the show's live state when it decides, and it must record failures against the picture it actually requested.

Right now `RunDisplayStep` and `FinishDisplayStep` get everything through `DisplayStepHost`. For the picture there are `PictureIndex`, `EntryPath` and `EntryBookmarkKey`, and for the mode `ThumbnailViewActive`, `DemoMode` and `ActiveImage`. The show's state comes from `FullScreenVisible`, `ShowViewActive`, `FullViewActive`, `ManualMode`, `SkipUnreadable`, `ShowDirection` and `PictureCount`. The slot is a string built by `DisplaySlotName`, and `PendingSlot` keeps that string. The base class's `RequestPicture` and `CancelPicture` then turn the name back into a `PictureSlotModel` through `PictureSlot`. That makes a wide interface every fake has to imitate, and a name that is resolved more than once per step.

The real fault is in `handleFailure`. It runs at the step's end and takes the index from `host.PictureIndex()`, which is the session's index at that moment. Window events run between the two halves, so the session may have moved on, and `LastFailedIndex` can then name a picture that was never tried. The next step's "same entry failed, report again without loading" check in `requestStepPicture` then fires for the wrong picture.

I'll split the two kinds of question. What belongs to the step goes in as a value: index, path, bookmark key, whether the thumbnail view or demo mode applies, and the main and full-screen slots as model pointers. The caller picks the full-screen slot from the active-image byte, which is the job `DisplaySlotName` did, so that function and `ActiveImage` go away. What can change while the picture decodes stays a live query. A single `Now()` returns a small snapshot, and the step asks it again at each decision, so a pause or a window shown in between still counts at the end. I keep this live on purpose and don't freeze it into the step value. Freezing it would change behaviour for those mid-decode changes. The index is the exception: I remember it in the state as `PendingIndex`, and `handleFailure` uses that.

The slot is held as `QPointer<PictureSlotModel>`, so the end never touches a slot that was destroyed while its request waited. The pointer just reads null. `RequestPicture` and `CancelPicture` become pure virtual with a model pointer, since the base class no longer has a name to resolve. Hosts must cope with a null slot. `SectionStepHost` will check for one before setting `DisplayArea` and `EnlargeLimit` and before `CancelRequest`. Which of the two slots the step uses probably follows full-screen visibility or demo mode, as it does now.

Several other places have to change with it. `SectionStepHost` drops its remaining getters and its `StartContext`, fills `Now()` from the session, and implements cancel itself. Whoever calls `RunDisplayStep` has to build the step value: the entry's path and key, the thumbnail flag, demo mode, and both slots with the active image resolved. Anything else that called `DisplaySlotName` or relied on the default request and cancel needs a look. The test host moves to a single `Now()` and needs real slot objects. A shared test helper should supply those, and its log can use `slot->Name()`.

The tests should pin down a few things. When the session's index moves between the two halves, the recorded failure index must still be the step's own. The step must load into the main slot normally, and into the given full-screen slot when the full-screen window shows or in a demo. A newer step must cancel the older slot's request, and the older answer must be ignored. A change in manual mode or skip-unreadable made before the answer must decide how the end reports.